The media generator writes every picture at only one pixel size, so on high-density screens the program has to upscale them and they look blurry. We want each picture also written as a larger, sharp copy, saved under the high-density file name. The larger copy must show exactly the same part of the view as the ordinary picture, so the two can be swapped without any layout changes.

Today ObjectCanvas always makes a canvas of kView + 2 * kMargin on a side and draws in view units after translating by the margin. CutOverlay then finds the overlay's extent by flood-filling from a seed (CoverOf), which probably works in whole pixels. I can give ObjectCanvas a scale factor that multiplies the canvas side and is applied to the painter before the translate. That way the drawing code stays in view units. The cut is harder. Running the seed-based search on a scaled canvas would need scaled seeds and positions, and antialiasing at a different size could move the found edge, so the large copy might frame a slightly different part of the view.

So I'll find the cut once at scale 1 and scale only the rectangle. The caller draws a second canvas at the higher scale, and a new CutScaled takes the part, offsets it by the margin, and multiplies it by the scale. Before copying, it has to clear everything outside the view, as the unscaled path does, then Flatten the copy. Scale 1 and a null cut return early. Scene, Photograph and the shadow blur need scale threading too. A test should check that the scaled output's size equals the unscaled size times the scale.